When a browse request leaves out the numelem field, the server should hand back as many items as a page can hold, up to the thousand-item cap, with the total count still exact. Today that case is not pinned down. Scrolling past the end, or starting fresh, should come back empty and report zero elements, so devices don't stall.

The dispatch test now asks for 5000 items from index 100 of folder 3. It checks that exactly 1000 come back and that the outline ends with "| 1201 100 1000". What it never covers is a request like BrowseBody("3", "100") with no count at all. Some devices probably send that, and they expect a full page, not zero items or an error. I'll loop the same assertions over both bodies. That pins down that a missing numelem acts like a request for the most a page holds: still 1000 items, the same total of 1201, the same start index.

The superScroll / new-start test only checks that the answer carries no contentdata. That passes just as well when the body is malformed or silent about counts. I'll tighten it. Either the raw answer is empty, or the body states numelem 0 outright. The server-side handling of a missing numelem may need a look. It's probably where a default count gets filled in. The library test's extra wait for the "Indexed ..." log line belongs to the same round of changes but has nothing to do with this file.